The restore command trusts any journal it is given. `--journal latest` just takes the newest file in the folder, whoever wrote it. When no server is given, the server is read from the journal before the journal is checked. The journal path is printed only when no `--yes` is given. I want restore to use only this user's own, unchanged journals unless the operator says otherwise: by an explicit `--foreign-journal` option and by typing yes on a terminal. `latest` should say which files it skipped. The report should also tell apart "already restored on the server" from "restored now", and say when the books were restored but the journal could not be marked restored.

Today `journalToRead` picks the file: `--backup`, then `--journal FILE`, then for `latest` the last entry of `journalsIn(folder)`. It reports only an empty folder through a `problem` string. `main` calls it a second time when no server is given. It opens the journal and takes `server()` without calling `verify()`, so the password goes to whatever server the file names before anything is checked. `restore` then opens the journal with plain `Journal::open(path)`. It prints "日志：path" only inside the `!options.yes` branch, so a `--yes` run never says which journal it used.

I am splitting the path logic into three pieces. `journalPath` is a plain choice between `--backup` and `--journal`. `resolveLatest` rewrites `options.journalFile` once, up front in `main`, using `latestJournal(folder, skipped)` and printing each skipped file as "已跳过：…". `journalServer` opens the journal and calls `verify()` before returning the server. Resolving once means `main` and `restore` can no longer disagree about which file `latest` meant. It also means each failure is reported once, and `resolveLatest` returns false after saying why.

In `restore`, the journal path is printed first, whatever the flags. The open passes `Journal::Access::Restore` and `options.foreignJournal`, so the journal layer decides whether the file is this user's own. When the operator has asked for a foreign journal, `confirmForeign` explains that the contents may have been changed by someone else and would be written into the books as they stand. It insists on a terminal and a typed yes. I deliberately do not let `--yes` answer this: `--yes` is meant for scripted runs, and a script should not quietly accept a file nobody can vouch for. With standard input not a terminal, the function says so and restore returns `kExitFailed` having changed nothing.

`restoreAccountSet` now returns a `RestoreReport` instead of a bare pass count. That lets me name three outcomes. NothingDeleted means no pass was committed. FoundRestored means the server already shows the earlier period with the deleted rows present. Restored means the rows and period were put back now. There is also the case where the books are right but `journalNotMarked` is set. That case must count as not wholly done, so it goes to stderr and makes the exit code `kExitFailed`. I move the per-set work into `restoreOne` so the loop reads plainly. I write `allDone = restoreOne(...) && allDone` so every chosen set is still attempted after a failure.

While rewriting the messages I am dropping the chained `.arg(label(set)).arg(...)` forms where the substituted text is a database name or path. I use concatenation or a single multi-argument `.arg`, probably so that a label containing `%` cannot be rescanned by a later `.arg`. The row summary moves into `rowsText`, and `beforeText` gives the "年…期" form that both the preview and the report use. The header comment for `journalToRead` gives way to the three new declarations, and `main` needs the `resolveLatest` call before the server lookup.

Tests should pin these behaviours down:
- `latest` with only other users' files fails and lists what it skipped.
- A foreign journal with piped stdin fails even with `--yes`, and touches nothing.
- The "日志：" line appears under `--yes`.
- A server that already holds the restored state reports FoundRestored and changes nothing.
- A failure to mark the journal yields a nonzero exit even though the books were restored.
- When no server is given, a tampered journal is rejected before its server is used.